When leftovers from earlier interrupted writes of the wheel diameter or actual speed files are cleaned up at startup, nothing is reported. Only a total count comes back. Operators should see, per file, that leftovers were found and removed, so that past failed writes leave a visible trace.

RemoveLeftovers currently opens the current folder, calls fileio::RemoveLeftovers for kWheelDiameterFile and kActualSpeedFile with kFolderEntryLimit, and adds each result into a total that it returns. If the folder does not open, it returns 0. Which file had leftovers, and how many, is lost inside that sum. The fault log copy to the stick has the same silence, and I am giving it a matching message there. I keep the summed return value as it is, so callers are unaffected. The per-file count gets printed right where it is known instead of being split apart later.

Inside the loop I hold each count in a local. Only when it is above zero do I print the file name and the count with printf; either way I then add it to the total. Files without leftovers stay quiet. An fflush of stdout after the loop makes the lines appear even if the process stops soon after. The flush also runs when nothing was printed, which costs nothing. A test should check that a message appears only for files with a nonzero count and that the returned total is unchanged.